The converter is only tested against small synthetic documents. Nothing checks that it handles the real sample documents in the shared corpus. Those are the ones users actually feed it. When the corpus is present, every real sample should convert successfully and leave no stray temporary files. Each should also produce intermediate code whose begin and end records balance and which contains at least one converted text flow. Otherwise, regressions on real input go unnoticed.

The existing parameterised Documents suite runs over document_names(), which are probably synthetic fixtures. Real .zem files exercise statements the fixtures never reach. Until recently, the placeholder handlers did nothing and read no input, and the main loop skipped each statement's values. The placeholder header now says the start handlers skip their own values, strings whole, and tf_handle_inset_object skips its data line. That is exactly the kind of thing that can desynchronise the reader on real files. So I want a test that walks the whole corpus. The corpus may not exist on every machine, so the test lists the directory and skips with a message rather than failing. That is better than another parameterised suite, whose parameters would have to be known when the test program starts, or hard-coding file names.

For each file with a .zem suffix (the name must be longer than four characters), I call MainEntryPoint with "-N" in quiet mode and level "5" into a fresh TempDir. The return value must be 0. The directory must hold exactly doc.icf, so no temporary file is left behind. icf::count_unpaired must be zero. The escape sequence ESC GS "BTF" must appear, showing that at least one flow was converted. Every failure message carries the file name so the bad document is obvious.